The field document keeps everything as one flat set of members: the saved user settings, the results each season run computes, and its link to the weather location. That makes it hard to see what gets persisted and what is recomputed. The members should be grouped by role, with behaviour unchanged.

This file reads the document in two places. `last_reading_day` walks `field.days` backwards from the last day to day 1 and looks for a weather day with a soil moisture override. `learned_depletion` checks `field.learn_from_readings` before fitting a drift from the skill rows. With the regrouping, the per-day array comes from the season run's results, so it becomes `field.season.days`. The learning switch is a user setting that is saved, so it becomes `field.saved.learn_from_readings`. Nothing in the logic here changes. The loop bounds, the override and kind test, and the early return of 0 when `last < 1` all stay the same.

I could keep forwarding accessors on the document so callers don't have to change. But then the grouping would not be visible at the call sites, and that visibility is the reason for doing this. So I'm updating every reader instead: readings entry, charts, and the drift tests. Those tests should give the same deficits, learned drift and serialized bytes as before.